Chunked parallel reading is slower than it should be. Once a chunk's partial result has been added into the total, that partial is emptied on the caller's thread and then moved to whichever core parses the next chunk, so the binning pays cache misses on every point. A partial should return to the thread that parsed into it and be emptied there. Results must stay exactly the same as a plain single pass, including the bounds read.

Today `add_bounds` folds a chunk's `PlacedBounds` into `fit.total`, pushes it to `fit.chunks`, hands its `KeptChunk` to `fit.kept`, and then resets `chunk.bounds` itself. `add` runs on the caller's thread, so the reset happens there too. I am reworking the chunk ring so that each partial goes back to the thread that parsed it and is emptied only just before that thread parses into it again. For that, emptying has to leave `add` and become its own step in `ChunkSink`. The sink's comment will say that `clear` runs on the parsing thread before it parses. Here the change is small. `add_bounds` stops resetting, and a new `clear_bounds` resets `bounds` to an empty `PlacedBounds`. The kept chunk is already taken out by `std::exchange`, so `clear` does not need to touch it. Both `read_data_bounds` and `kept_data_bounds` must pass the new callback in its slot between `add` and `destroy`.

The risk is getting the order wrong. A stale partial would carry an earlier chunk's min and max into a later one. That would still give the right overall range, but the per-chunk bounds and the point counts would be wrong. The other sinks follow the same pattern: the ordered points vector and the field partials get the same split, and the test sinks need a no-op clear. A test should read many small chunks at 1 and 3 threads and check that the point count and range equal those of one plain pass.